The import tests for XML files written by Python, one for macros and one for profiles, never run on Windows and quietly skip anywhere `python3` is not on the path. So the UTF-16-with-mark and UTF-8 inputs from a real foreign writer go untested exactly where the app ships, and the suite still looks green. I want both tests to run and pass on every platform without needing Python when the tests run.

Separately, parameterized cases currently show in test listings as opaque byte dumps. Each should be named by something readable, such as its label.

Today each `FilesWrittenByPythonImport` test is wrapped in `#ifdef _WIN32` with a `GTEST_SKIP`. On other platforms it probes with `std::system("python3 -c '' 2>/dev/null")` and skips if that fails. Otherwise it builds a shell command from `TAVIK_SOURCE_DIR` and `m_temp.Path()`, runs `write_sample_files.py` into the temp folder, and asserts the command returned 0. Only then does it import `macro-utf8.xml`, `macro-utf16.xml`, `profile-utf8.xml` and `profile-reordered.xml` through `WideFile`. The real coverage therefore depends on an interpreter being present at test time, on shell quoting of the temp path, and on the platform not being Windows.

The underlying need is to stop generating the inputs at test time. The files only have to come from Python's XML writer; they do not have to be regenerated for every test run. So I let the build run the script once into a fixed directory and expose that directory to the tests as `TAVIK_CONFIG_SAMPLES`. A small helper, `SampleFile`, joins the directory and the name, takes `u8string()`, and converts with `Utf8ToWide`, so a non-ASCII build path survives into the wide API. Both tests then drop the skip logic, the `std::system` calls and the `#endif`, and import straight from that directory.

I considered two other routes. Hand-writing the bytes as C++ literals would defeat the point, which is a file made by another program's writer. Keeping `std::system` but trying `python` on Windows would keep the runtime dependency and the quoting fragility. The build-time step has to exist in the build files, with the test target depending on it and defining `TAVIK_CONFIG_SAMPLES`; that wiring still needs a look. I also need to check that `Utf8ToWide` accepts what `u8string()` returns under our language standard, since in C++20 that is `std::u8string` and may need an overload or a cast.

On edge cases: these files are now shared across runs rather than living in a per-test temp folder. That is fine because import only reads them, but nothing should ever write there. `m_temp` is no longer used by these two tests. The rest of each test is unchanged: the same profile numbers 1 and 2, the same SQL, and the same expected key lists. If generation ever fails, the imports fail loudly with the file name in the message instead of skipping, which is what I want.

The second need is listings. googletest prints a parameter struct with no `operator<<` as a byte dump, so `MacroFieldTest` and `ProfileValueTest` cases are unreadable. I add a `PrintTo` for `MacroFieldCase` and for `ValueCase` in the same anonymous namespace as each struct, so argument-dependent lookup finds it, and each writes `param.label`. The label is probably a narrow string since it streams directly; wide fields would need `WideToUtf8`, as the address and macro-name suites need. `<ostream>` gets included. The same treatment goes to the other parameterized suites so listings are consistent.

The tests should pin down that both Python-file tests execute on Windows and elsewhere with no skip. The existing expectations must still hold: `kDone`, the macro name `Python "quoted" & <made>` followed by the CJK text, `delayType` 2, `delayTime` 250, and the exact profile key/value lists including the reordered case where only `button_respondtime` follows the first found. The parameterized suites should list their cases by label.